Saving at quality 100 should keep a picture exactly when it has few enough colours for a GIF palette. Near-identical colours, one level apart as anti-aliased text leaves them, must not be merged, or the top quality would alter text edges.

At the top quality a user expects a lossless file whenever that is possible. For an image with only a handful of colours it always is, since each colour can take its own palette entry. The risk lies in the palette step, probably around PaletteFor, which may bucket or quantise colours that differ by one level even when fewer than 256 are present. I still need to look at how the palette is built at quality 100 and make sure the exact colours reach it untouched.

The test should pin this down directly. I build three 20×10 frames on a 0xFFECEEF1 background. Row 5 cycles through 0xFFECEEF0, F1 and F2, and a dark 0xFF202028 pixel moves between frames, so there are only four distinct colours and the frames differ. I encode with EncodeBytes(100) and load the bytes back. I then assert three frames and bitwise-equal bitmaps per frame. This catches any merging of neighbouring colours and any loss in how a frame's changes against the previous one are stored.